When an FTP listing is cut off by one of its bounds (a size cap, a rate floor, or a time limit), the reason that gets reported is in English. The rest of the user-facing text is in Spanish, so these reasons should be too, so the messages read consistently.

This test, AListingCutByItsBoundsKeepsTheLogin, runs three cases: an endless listing, a listing that trickles in one byte at a time, and a clean-up's endless listing with a 64 * 1024 limit. Each case checks the reason string reported when the listing is cut. Right now it expects English wording, such as "the listing passed 33554432 bytes". The product's messages are moving to Spanish. The code that builds these reasons probably lives elsewhere and still needs its text translated. Once it is, this test has to expect the Spanish strings.

I keep the numbers exactly as they are: 33554432 bytes, 1024 bytes per second, and 2000 ms. Only the wording around them changes. I write the text without accents ("paso", "llego", "tardo mas que su limite"). The producing code has to emit the exact same ASCII-only text, because the comparison is exact. The test should keep pinning down the full reason for each bound. It should also keep checking that the login survives the cut.